The dialog tests each have their own near-identical helper for acting on a modal dialog once it shows. These include the search dialog, the selection dialog, the restore dialog and the page dialog, and each helper cancels the dialog if it is left open. The copies drift apart: some return after the first match and some do not. The tests should share one way of doing this so they stay consistent and short.

Today the search test's Search helper queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets(). It runs act on every visible FindDlg and then calls EndDialog(IDCANCEL) on any dialog still visible. RunSelect relies on WhenDialogShown from the dialog driver header, which does the same for FileDlgBase and also reports a seen flag. The restore and page tests carry their own copies. These copies differ slightly: the restore and page versions stop after the first match, while this one keeps looping. I want one generic Answer<T> in a shared support header, when_shown.h, built around the dialog type, so every call site reads the same.

Here both Search and RunSelect become a local Answer object constructed just before the call that opens the modal loop: ClickControl on kIdSearch, or SelectFolderName. Because it is a local, its lifetime probably matters, and I need to check that it stays armed until the dialog appears and does nothing if no dialog shows. The restore test's nested use depends on scoping for the same reason. WhenDialogShown's seen parameter goes away, so any caller passing it still needs a look. A test should pin down that act runs on the shown dialog and that a dialog left open is still cancelled, so a failing test cannot hang.